Rebuilding a hit record from an Embree instance and primitive id is on the hot path. Today it takes scalar vertex and normal fetches and runs the generic surface_hit math. On SSE2 builds it should be vectorized, with the same results, and the fallback path should stay intact for non-SSE2 targets.

Right now rebuild_hit fetches the three corner vertices and, if present, the three corner normals as scalar Vec3s. It then calls surface_hit with the instance's Transform34 and InstanceFrame. Each BuiltInstance keeps the transform and frame in the layout the rest of the code uses. On SSE2 builds I want a vectorized rebuild that reads the transform and frame in a layout suited to SIMD. I also want it to load corners with 16-byte loads. So I precompute that form once per instance, as a HitTransform member guarded by __SSE2__ and filled in built_instance. Keeping it cached avoids repacking the matrix on every hit. The scalar path stays under the #else.

A 16-byte load of a Float3 reads four floats. For the last normal, that runs one element past the buffer. So BuiltMesh::normals gets one padding element appended when it is non-empty. I document that in the BuiltMesh comment and the BuiltInstance normals comment. Meshes without normals keep a null pointer. The vertices come from Embree's own buffers, and whether those allow the same overread is something I still need to confirm. A test should compare the SSE2 rebuild against surface_hit on the same hits, covering meshes with and without normals and hits on the last triangle.